The chart's background does not follow the active palette, so in dark or high-contrast themes it can look out of place next to the rest of the window. It should use the palette's base colour, with its axis labels and line still legible on it. The About window should also belong to the main window, so that the layout checks cover its controls too.

Right now the layout test gathers controls from two places: the main window's children plus the children of a separate `about` object. It checks each one for cut or illegible text. The About window will become a child of the main window, and that change lives elsewhere. Once it does, `m_window->findChildren<QWidget*>()` already reaches the About window's controls, and adding `about.findChildren` would count them twice. So the loop should iterate the window's children directly, with a comment saying the About controls are included. The `about` local and its creation probably need another look too, so the test does not build a second, orphan instance.

For the chart, the test only checks that axis labels and the line reach a 4.5 contrast ratio against whatever background the chart has. That check passes even when the chart keeps a fixed light background that ignores the theme. Requiring `chartBackground` to equal `palette.color(QPalette::Base)` pins the background to the theme. The existing contrast checks then make sure the texts and line stay legible on it. This matters most for the high-contrast case, where the palette's window colour is black.